Flat objects such as sprites and rects disappear when given a negative scale, because the mirrored frame turns their faces away and culling drops them. A separate problem is that an object's written direction and up axes come out differently depending on the order of the attributes in the file. Mirrored flat objects should stay visible, and loaded axes should always keep the direction as written.

Today Sprite::drawSelf and Rect::drawSelf draw straight into the device. When the world matrix has a negative determinant, the winding of their faces reverses, so the usual back-face culling removes the very side that should show. A per-object toggle of culling would work, but it belongs with the frame, so I'm adding a helper, drawFlippable, to PositionObject. It checks MatDeterminant(getWorldMatrix()). When the determinant is negative it swaps the culled side around the draw call. Inside a mirror's pass the front faces are already culled, which is why it reads device->FrontFacesCulled() before choosing the side and restores that state afterwards. With no device, or with a non-negative determinant, it simply draws.

For the axes: while reading, directionChanged and upChanged now return early after setting axesRead_. Loaded then normalizes once, with the direction taking priority. I'm pulling the up-fitting step into fitUpToDirection so that both paths share it. Tests should pin down that a negative-scale sprite is drawn under both culling states, and that a file with up listed before direction loads the direction as written.